The table of file-trouble cases in the program's test suite is hard to read and extend. Each case for an unusable settings file, an unreadable profile, or a broken German message catalogue repeats the same long message texts, exit codes, checks and environment by hand. These texts are often split mid-sentence across string pieces. Adding a case means copying a block and editing it without error. I want each family of cases stated once, so a new case is one short line giving only what differs. The tested behaviour should stay exactly as it is.

Today every entry in kCases is a full FileCase aggregate. It has a name, a setUp lambda, the list of messages expected once each, an exit code, a check lambda, and then needsNonRoot and environment at the end. The six settings cases (folder, device link, fifo, too large, link loop, no read permission) all expect the same pair of messages. They read "Cannot read F/quorvex.ini: <reason>. The defaults are used instead." and "Unable to write to F/quorvex.ini: <reason>", with exit code 1. The profile cases use SettingsNamingProfile, say "Cannot read <path>: <reason>. The defaults are used instead.", exit 0, and check the saved settings. The catalogue cases set LANG=de_DE.UTF-8, expect one message about F/locale/de/LC_MESSAGES/default.mo and the built-in texts, and also check the saved settings. Only the setup, the reason and the after-check actually vary.

I plan to add three small factory functions, one per family, each returning a FileCase. Each takes only the varying parts: the name, the setup, the reason, and for settings the check and the non-root flag. A type alias Files for std::function<void(const ProgramUnderTest&)> shortens the signatures. Three reason strings used more than once become constants: kNotRegular, kTooLarge and kNoMap. I also add a kProfile constant for profiles/roof.prf. A MakeFifo helper creates the parent folders and asserts mkfifo succeeded. It replaces the three inline mkfifo variants, two of which created their folders by hand. I considered keeping SettingsNamingProfile and only shortening the literals. But the repetition is in whole records, not just strings, so the factories are the better fit.

For the profile factory I wrap the caller's setUp in a lambda. It runs that setup if present, then writes the settings naming either p.File(kProfile) or an `elsewhere` path. The device case passes "/dev/zero" with an empty setup, so the wrapper must handle an empty std::function. The expected message uses "F/" plus kProfile when `elsewhere` is empty, and the literal path otherwise. I need to make sure this matches the old texts for /dev/zero and the folder case.

To let the factories use aggregate initialisation with an optional environment, I move needsNonRoot after environment in FileCase. Every positional initialiser has to follow that order, including the remaining hand-written cases. Those are SettingsDanglingLink, SettingsLinkIntoAMissingFolder and LeftoverTemporary; none of them sets either trailing field, so they are unaffected. I should still check elsewhere in the file for any code that builds FileCase positionally. The lambdas can take const auto& since they convert to Files.

ExpectSettingsSaved gets a default path of kSettings and resolves it through p.File itself. The dangling-link case then passes "kept/quorvex.ini". I drop its extra assertion that the settings path is a symlink or regular file, and its streamed dump of the file contents on failure. The dangling-link case still checks is_symlink on its own. The catalogue messages are rebuilt as the message, a space, F/ and kCatalogue, then the built-in-texts sentence. For the damaged case the message ends in a colon, which gives the same text as before. The comment on messages now explains that "F/" stands for the program's folder.

The tests should keep pinning down exactly what they did before. That means each listed message appears once, with the same exit codes. Settings-file problems exit 1 and leave the file as found. Profile and catalogue problems still save the settings with interval=1. Running the suite and seeing the same parameter names pass confirms the rewrite is faithful. Any mismatch in the assembled message strings would show up as a failed message match.